The recording tool is meant to start capturing when the soundtrack starts, dropping whatever start-up drew before it. The demo is changing to start its song at a set time rather than at once, and recordings should still begin with the music.

Today this file hooks the one-argument PlaySound through a linker wrap. When the music starts, it clears the last recorded frame and then passes the call on. The demo's StartClockAndMusic is switching to PlaySoundAt with a start time taken from SoundStartMs. That function goes straight to the mixer's Start and never passes through PlaySound, so the current hook would stop firing and the start-up frames would stay in the recording. The simplest fix is to wrap PlaySoundAt itself, using its mangled name _Z11PlaySoundAtP6TSoundi, and forward start_ms unchanged. Reworking the hook to clear frames somewhere else would be more invasive.

The linker flag that names the wrapped symbol probably has to change to match, and that still needs a look. The mangling assumes int32_t is int. A test should check that the first captured frame follows the music's start call.